When two runs start in the same minute, the second one empties the first run's log, because both runs get the same log name, and the first run's record is lost. No log should ever be emptied or shared. If the name is already in use, the new run should write to a fresh log whose name has the same form, in both private and shared folders.

CreateLog first calls CreateOwnFileAt with false as the last argument. Going by the current comment, this either creates a new file or reuses and empties an existing regular file of ours with that name. It only falls back to OtroNombre when the folder is Shared. In a private folder, a second run in the same minute therefore gets the same name and wipes the first run's log. I want the first attempt to be exclusive too, so I pass true, as the retries already do. The retry loop then has to run in two cases: when the folder is Shared, as now, or when the failure's errno is EEXIST. Any other error in a private folder, such as a permission problem, should still stop at once and return nullptr. Retrying those would only hide the cause.

The loop stays capped at 8 attempts. I am relying on CreateOwnFileAt leaving errno set on failure. That needs a check, and if OtroNombre or anything else in the loop could change errno between the call and the test, that needs a look too. The caller receives path by reference and probably reads the final name back from it, so I should confirm that still happens when the name changes in a non-shared folder. A test should create a log in a private folder, then create one again with the same name. The second call should get a different name of the same form, and the first log's contents should be unchanged. A non-EEXIST failure should still return nullptr.